When a batch of files is copied on a worker, the path of every staged copy is looked up and joined into a list, though only a test listening at a hook point ever reads that list. Normal copies should skip this per-file work, and tests should still receive the paths.

In copyBatchOnWorker, each file that writeFile stages successfully gets Copier::startStoring on its descriptor. Then Copier::descriptorPath is called for it, and the result is appended to the copies byte array, separated by newlines. The comment already says that array is for the test point. The code that follows appears to use it only when it is non-empty, but it is built for every copy anyway, so each file costs one descriptor-path lookup plus string growth for nothing. I will give the Copier a small hooked() accessor that reports whether m_shared.testing.hook is set, and build the list only when it returns true. I prefer this to moving the whole loop behind a test flag, because writing must still happen for every file, and startStoring for every one staged.

When no hook is set, copies stays empty, so the non-empty check skips the test point, as it already does when every write fails. A test should confirm that a hooked run still receives the newline-joined paths of the staged files. It should also check that a batch with some failed writes lists only the successful ones.